The record view's tests are a set of hand-picked examples, each for a single situation: the last page of a small file, Go to centring and clamping, positions near the 64-bit limit, restored positions that no longer fit, and a taller window pulling the top up. Mixed sequences of scrolling, phase and width changes, shrinking files and restored settings are never tried together. I want the geometry checked after arbitrary operations on files from empty up to 2^63 − 1 bytes, with any failure reproducible from its seed. The single-case examples that this coverage makes redundant should go.

Right now each of these single-case ORecordView tests builds one view and walks one script. LastPageOfASmallFile pins RowsNeeded and LastPageTop for 100 bytes, GoToCentresAndClamps pins one centring, PositionsNearTheLimitDoNotOverflow runs one fixed sequence on an INT64_MAX − 1 file, RestoredPositionsAreBroughtInside tries one bad stored top and caret, and TallerWindowPullsTheTopUp tries one resize. Every one of these is a special case of a few rules that should hold after any operation. None of them checks what happens when the rules meet, for example a phase shift followed by a shrinking length on a huge file.

So I will state the rules once and drive the view randomly. After every step: the phase is at least 0 and below Width(); the caret lies in [0, length]; the top is a record start (RecordStart(top) == top); the top lies between -Phase() and LastPageTop(). The last page must end on the row that holds RecordStart(length). When LastPageTop() equals -Phase(), the file fits in the window, so the last row only has to reach at least that far. GoToOffset must clamp the caret to the file and put it on a visible row, and that row must be Rows()/2 unless the top sits at either end. SetCaret followed by OffsetAtTop must leave the caret in column 0. Right after the first layout, a restored caret must be visible. I prefer this to adding more examples, because more examples would still only sample the same corners.

The operations should copy what the window does. ScrollVertical and ScrollHorizontal take random actions and thumb positions. ShiftPhase and SetRecordWidth are each followed by a Layout with the same fit and height. ScrollRowsBy takes large signed jumps, shifted down by a random amount so that small moves come up too. PullCaretIntoWindow, a shrinking length, and a fresh resize round out the set. One view in three is built from stored settings with arbitrary 64-bit top and caret and restorePending set, which covers the old restore test. The seed comes from the shared TestSeed helper, the same one the matcher tests now use. A SCOPED_TRACE gives round, step and length, so a failure can be replayed.

Overflow is the main edge. The lengths include 0, 1, k6GB, INT64_MAX − 1 and INT64_MAX. The "near the end" target is length ± 5, so I compute it in OWide and Narrow it back. The visibility and last-row sums (top + rows × width) are also done in OWide, so the test itself cannot overflow while checking that the view doesn't. The width is drawn from −1 to 300. That covers the keep-current value and 0, which jumps to the 1048576 maximum, so huge records meet tiny files. The height range includes 0.

The surviving examples get tighter. PhaseMovesRecordStarts checks RecordStart, RecordNumber and ColumnOf directly at phase 15 instead of building a second view at phase 3. The wrap back to 0 is already covered by the phase-range invariant. WidthRules becomes a table and gains the −1 case, which keeps the maximum. The old check that a narrower width keeps the top on a record start is now the RecordStart(top) invariant after SetRecordWidth plus Layout. The scroll-bar round trip, the relayout regression and the FollowEdit cases stay as they are.

The test file needs support/OTestData.h, view/OWide.h, algorithm and random. If the random test finds a case the view mishandles, the view itself has to be fixed, not the test loosened.